The row byte-operation kernel can only repeat its four-byte operand pattern every 4 bytes. That suits 4-byte pixels, but on 3-byte pixels a pattern that differs between channels drifts off the pixel boundaries. So whole-image work that touches only one channel, such as negating one channel or keeping one channel and zeroing the others, still runs pixel by pixel in plain loops. The kernel should also take a pattern that repeats every 3 bytes, give the same result as the plain reference on every SIMD target, and let those operations use the fast path.

Today `ByteOpLoop` builds its operand vector by broadcasting the 32-bit `pattern` into u32 lanes and bit-casting to bytes. That is correct only because every vector holds a multiple of 4 bytes, so each vector starts at pattern byte 0. The byte-by-byte tail relies on the same fact through `i & 3`, and so does `ByteOpRowReference`. The caller that builds colour patterns gets around 3-byte pixels by making all four bytes equal to k in that case. A uniform pattern has no phase, so it works. A per-channel pattern has a phase, and with 3-byte pixels byte i belongs to channel i % 3, not i % 4.

I want a `period` argument, 3 or 4, that says how often the pattern repeats. The reference becomes `pattern >> (8 * (i % period))`, which is the definition the SIMD path has to match. The callers pass the pixel size as the period, and the pattern holds the operand for bytes 0..3 of one pixel. That lets the single-channel negate become an Xor with 0xFF at the channel. Keeping one channel becomes an And with 0xFF at the channel and at byte 3.

For the vector loop, the u32 broadcast cannot express period 3. A per-iteration shuffle or a table lookup keyed on i % 3 would work but costs more than it saves. I use a different fact. The lane count is a power of two, so it is coprime to 3, and on these targets it is a multiple of 4. After three vectors the offset is back to a multiple of both 3 and 4. So I fill an aligned buffer of 3 × `MaxLanes(d8)` bytes with the pattern bytes for indices 0 to 3·lanes−1. I load three operand vectors from it and cycle an index v through 0, 1, 2 as i advances by lanes. For period 4 the three vectors come out identical, so one code path covers both periods with no branch inside the loop. The buffer is sized by `MaxLanes` and filled up to the actual `Lanes`, which keeps it in bounds on scalable targets.

The tail no longer starts at a multiple of 4 in general, so it uses `i % period` through the same helper as the setup. I move the capped one-lane tag out of the loop; the HWY_SCALAR build and the vector build still share one tail. Everything downstream has to take the new argument: the dynamic-dispatch wrapper after HWY_ONCE, the non-Highway fallback that calls the reference, and the header declarations, which I still need to update. The row callers also move to pattern plus pixel size. Period must stay within 1..4, because a larger period would shift the 32-bit pattern by 32 or more. Only 3 and 4 are meant, and the callers pass the pixel size. I should check that nothing else passes other values.

The test compares `ByteOpRow` with `ByteOpRowReference` on every SIMD target, for both periods and every op. The row starts one byte off alignment, and bytes after n must stay untouched. The lengths have to reach past all three operand vectors and the wrap back to the first one, so I add lengths just around multiples of 3×16 and 3×64 bytes (47, 48, 49, 191, 193) next to the existing small sizes. Those hit the point where the cycle restarts and the point where the tail takes over.

The reference output is the same for period 4, so existing 4-byte behaviour should not change. The uniform colour patterns also give identical results for 3-byte pixels, since the pattern byte at position 3 never gets used.